Global initialisation code is currently handed the global object as self and other by casting it to an instance pointer. The global object is a plain script object and not an instance. Any global code that touches an instance built-in such as x, or calls a builtin that expects an instance, works on memory that does not hold an instance. The wanted outcome is that code of every kind runs with an arbitrary script object as self and other. Instance built-ins should act like missing variables on anything that is not an instance, and builtins should receive no instance in that case.

Script_Prepare runs the global initialisation list by taking GC_GetGlobalObject() and reinterpret_cast'ing it to CInstance*. A comment justifies this with the idea that instances are script objects first. That holds in one direction only. An instance can be viewed as a script object, but a plain DVObjectBase cannot be viewed as an instance. Once global code reads a built-in like x on self, or calls a builtin that inspects self, the instance accessors read fields that do not exist on the global object. Compiled code signatures, Script_Execute, Script_RunGlobalInit and Function_CallByIndex all take CInstance*, so the type system pushes callers into this cast.

I want to widen the self and other type along the whole script path to DVObjectBase*. Compiled code functions, compiled script functions, Script_Execute, Script_RunGlobalInit and Function_CallByIndex all take it. Script_Prepare can then pass the global object straight through with no cast. One alternative is to give the global object a dummy instance. That would invent x, y, depth and the rest on something that has none of them. Another is to keep CInstance* and special-case the global object. That still fails for methods run on plain structs. Widening the type fixes the actual lie.

The cost moves to the two boundaries where an instance really is needed. The first is the builtin function registry. Builtins keep the CInstance* signature, and Function_CallByIndex turns self and other into instances through a view that returns null for non-instances. The registry should not depend on the instance module, so the view is installed from outside through a setter. If nothing installs it, every builtin sees null. The second boundary is variable access. Variable_GetValue and Variable_SetValue on a built-in id must check whether the target is an instance. If it is not, a get returns false and leaves the output Unset, matching a missing variable. A set reports success but stores nothing, the same as an object without slots. Neither should lazily create a property map on the object.

The edge cases go beyond the global object, which uses a property map. There are flat-slot objects, CScriptRef methods, and indexed built-ins like alarm[3]. There are also built-ins that are not per-instance at heart, such as delta_time. That is worth a deliberate look, because the other test expects it to read as missing on non-instances as well. I also need to update every test helper that defines compiled code with the old signature.

In this test file I add a global code function that records what it saw. It records its self, the result of reading x, the result of storing 9 into x, and a second read. It then calls a registered builtin, note_caller, through Function_Find and Function_CallByIndex, and that builtin records the self and other it received. The test registers the builtin and allocates a property-map DVObjectBase as the global object. It points g_GlobalInitCode at code index 6, which is the new krl_GlobalScript_2 entry, and runs Script_Prepare.

The test should pin down several things. Prepare succeeds, and self is the very global object pointer. The first read fails with Unset. The store returns true. The read afterwards still fails. global->propertyMap stays null. The builtin is called exactly once, with null self and null other. Teardown has to restore the init list, clear the global object, and free the functions and variables, so later tests start clean.